When the program cannot start, the messages it gives mislead. If another copy already has the database open, the user gets the generic "database engine not found" text with the engine's raw reason tacked on. If the working folder is read-only, the program fails later and less clearly. Both cases should end at once with a plain message that names the database or the folder.

The menu also needs a fix. The tax-audit XML entry should be visible as delivered. Sites should be able to show or hide the entries the delivered menu hides through a [Menu] section in the program's settings file.

Today `startProgram` catches `DatabaseMissing` and shows the two-line "Az adatbáziskezelöt nem találja…" notice. Any other refusal gets the same two lines plus `engineReason` on a third. The current test treats a second copy as one more refused case and checks only that the reason contains "already opened". That message does not help a user. The embedded engine lets only one program open the database file, so the honest message is that the program is already running on this database, with the full path. In that branch I will test the error text for "already opened", ignoring case. I will build the path from `databaseLocation` on the working folder and show it with native separators. In the test, the case's reason becomes nullptr, which means "expect the running-copy message". The expected text is "A program már fut ezen az adatbázison (…termaro.fdb)." The other cases keep their three-line shape.

The working folder holds the database, the templates and every file written for the user. If it is not writable, nothing works, and the failure surfaces somewhere unrelated. I will check `QFileInfo(QDir::currentPath()).isWritable()` before `App::start`, show "A munkakönyvtár nem írható: <folder>\rA program müködéséhez írási jog szükséges.", and return nullptr. In the test I drop the temporary folder to read and execute for the owner. I assert only if the folder really became unwritable, because a privileged user would see it as writable anyway. Afterwards I restore the write bit so the temporary directory can be cleaned up.

For the menu, the delivered layout changes. The audit XML entry ("Adóhatóági ellenőrzési adatszolgáltatás") is now visible, because an inspector may ask for that file. "Régiből import" stays hidden and disabled, and so does "Kamarai szám hossza". The `MainMenu` test and the AuditXml menu test elsewhere both have to expect this new split.

Sites need a way to flip these defaults without a new build. The program's settings file gets a [Menu] section. Its keys match the screen names, compared case-insensitively with surrounding spaces trimmed. "1" shows and enables an entry, "0" hides and disables it. Any other value, such as "igen", leaves the default alone, and keys in other sections such as [Adatbazis] are ignored. An entry is visible and enabled together, so the test checks `isVisible` and `isEnabled` as a pair. The settings file lives in the program's folder. An installed program's folder is often not writable by the user, so the path helper has to fall back to the working folder in that case. That helper is `settings::programSettingsPath(run, workFolder)`. When `programFile` points to an existing writable `bin` folder, it should give the file beside the program. When it points into a folder that does not exist, it should give `termaro.ini` in the working folder.

The new test then loops over three cases on a fresh `MainWindow` each time: no file, a file that shows and hides entries, and a file with only another section. For each item it looks for the action under "Bevallás", then under "Segédlet". In the second case it also covers a lowercase, spaced key and a non-numeric value. The exact mapping from TFormNN keys to menu entries lives in the menu code, and I still need to confirm it there when I write the reader.

Other screens change alongside this work, such as backup folder creation and grouped amounts in ticket entry, but none of them touch this file. Here I only need the new includes: QFileInfo, vector and the settings header.